The command-line interface of fidentes offers listar, generar, verificar and actualizar, but nothing for stations. Whoever wants to inspect or manage stations has to open the graphical window, which rules out scripts and headless use. I want a `fidentes estaciones` subcommand that works like the others. It should appear in the general help, accept `--help` and its variants to print its own usage, and return a proper exit code.

Right now EsLineaDeComandos decides whether to run in console mode by checking the first argument against listar, generar, verificar, actualizar, --version and the help forms. Any other word, including "estaciones", is not recognised, so the program goes on as though no subcommand had been given. EjecutarLineaDeComandos then chooses a branch for each subcommand. The pattern is a help branch first, which tests args.size() > 1 && EsAyuda(args[1]) and prints "Uso:\n" followed by that subcommand's usage constant, and after it the real handler. Uso() builds the global help by joining the kUso* strings. I will follow the same pattern for estaciones. Usage text and the handler go in a separate FidentesEstacionesCli module, in the same way actualizar has ActualizarDesdeLineaDeComandos. This file then only routes the call and does not become a second copy of the station logic.

Four places in this file need a change: the include, Uso(), the recognition in EsLineaDeComandos, and the two branches. The help branch has to come before the general estaciones branch, or `estaciones --help` would reach the handler. kUsoEstaciones also goes into Uso(), between verificar and actualizar. The handler receives args, salida and errores and returns the exit code, which is assigned to r. Tests should confirm that EsLineaDeComandos accepts "estaciones", that `estaciones --help` returns 0 and prints exactly "Uso:\n" plus kUsoEstaciones, that the general help now contains that text, and that the other subcommands still dispatch as before.